Two problems with fit request validation. First, a start value written exactly at a bound is sometimes rejected as outside its bounds. Parameters are stored as floats, so the stored start can round just past the double bound. Second, the --max-runs error advises a figure higher than the real minimum, which leaves users unsure what value is actually accepted.

Today check_fit_request reads the start with field_value. It compares that double against v.lower and v.upper, which are also doubles. The parameter file stores the start as a float, so a start that the user writes as exactly the bound can come back a little above the upper bound or below the lower one. The check then says "lies outside its bounds" for a value the user set on the bound. I will cast the start and both bounds to float before comparing, so a bound used as the start counts as met whichever way the rounding goes. I keep the message text using the double start and bounds. The log-scale check on v.lower stays as it is.

The runs check enforces error_runs + 2n, but the message advises error_runs + 10n as "at least". That misstates the floor. I will name the real minimum in a local, least_runs, and use it both in the comparison and in the message. The 10n figure stays, in parentheses, as advice for room to take several steps.

Tests should cover two things. A start equal to each bound must pass, including a bound that a float cannot represent exactly. --max-runs equal to least_runs must be accepted, and one less must be rejected, with the message quoting both figures.